New instrument features such as Generator, Spectrogram and Cursors each push their own top-level menu onto the menu bar, so a Classic window no longer shows the menus it always had. These menus should move into View as submenus. Code that looks a menu up by title should still find them there.

Today each feature's CreateParts builds its own QMenu and inserts it on the bar. Generator and Spectrogram place it before Help, which they find with MenuNamed. Cursors places it before whatever the bar's last action is, which it assumes is Help. All three add new top-level titles to the bar. I want one shared helper that makes the feature's menu a submenu of View, with a separator before it. If there is no View, it falls back to inserting before Help, or appending when there is no Help either. The menu's parent is View when View exists, else the bar. This fixes the parenting too, because Spectrogram currently parents its menu to parts.owner.

MenuNamed only scans top-level menus, so features and tests that look up "Cursors" or "Generator" would stop finding them. I am extending it with a second pass that scans one level of submenus. The top-level match still comes first, so existing lookups behave as before. The three call sites switch to the helper. The menu test should count only visible bar entries and expect File, Setup, View, the optional Trigger, Spectrum and Help. It should then check that MenuNamed still finds Generator, Spectrogram and Cursors.